The update check feeds the server's reply body straight into the JSON parser once it has confirmed the body is not nested too deeply. Nesting is not the only input that parser mishandles, though: it accumulates a number's integer digits in a 64-bit integer and its exponent digits in an int, so a reply holding a number with too many digits overflows them. Such a reply should be refused before parsing and treated the same way an over-nested reply is (no version, default download page), so that a malformed or hostile reply cannot push the parser into overflow.

Today `isNestedAtMost` walks the body one character at a time. It tracks whether it is inside a single- or double-quoted string, skips escapes (including `\u` sequences through `skipUnicodeEscape`), and counts bracket depth, rejecting anything deeper than `maxDepth` or with unbalanced closers. `readUpdateReply` parses the body only when that check passes. Nothing in this scan looks at numbers, so an integer part or exponent with a very long run of digits goes straight to `juce::JSON::parse`. The parser collects those digits in an int64 and an int respectively, and enough of them overflow.

I'll extend the same single pass instead of adding a second scanner, and rename the function, because it now answers "can this be handed to the parser", not just "is it shallow". Outside strings I remember the previous two characters. When a digit run starts, they tell me what kind of run it is: after `.` it is a fraction, after `e`/`E` (or after a sign that itself follows `e`/`E`) it is an exponent, and otherwise it is an integer part. Integer runs are capped at 18 digits, which always fits in an int64. Exponent runs are capped at 9, which always fits in an int, and leading zeros are not counted there because the parser skips them. Fraction digits are not limited. Integer leading zeros do count, which is stricter than needed but harmless. Inside strings I update only the previous character and continue, so digits in string content never count toward a number.

The call site in `readUpdateReply` and its comment switch to the new name. The declaration, probably in a header, and any existing tests that call `isNestedAtMost` also need the rename.

Tests should pin the boundaries. An 18-digit integer is accepted and a 19-digit one is rejected. An exponent of 9 significant digits is accepted and one of 10 is rejected, with and without a sign. An exponent padded with many leading zeros is still accepted. A very long fraction is accepted. A long run of digits inside a string value is accepted. The existing depth and quote cases should keep passing unchanged.